When a form's colour changes and the repaint happens under a cover, the cover should show the look the form had just before the change. That is not reliably true when the form is resized between changes. The picture of a look may be kept and reused for the next change, and after a resize the cover can show a picture made at an older size, so parts of the form near its edges show the wrong colour. Each cover should show the whole kept look, edge to edge, at the form's current size, without reading the screen.

The fade machinery can cover a form during a repaint using a look kept with KeepFormLook, and the existing test already shows this works without a screen capture. What the tests do not check is a series of colour changes with resizes in between. The comment that goes with the scenario says the picture of one look may be kept for the next one. If that picture is reused without regard to the form's current bounds, a cover after a grow would be missing its right and bottom areas. A cover after a shrink might show a picture laid out for a larger window. Either way the colour seen near some corners would not be the look just kept. I still need to look at how the kept picture is stored and reused, and to fix it so its size follows the form at each change. That fix is probably in the fade code, not here.

The test should fail only on that. I stub FadeHooks().Capture to return false so the screen can never be read, and only a kept look can produce the cover. Then I step through six sizes and colours. Some pairs keep the same size (300x200 twice, 360x240 twice), to check that reuse at an unchanged size still works. Others grow or shrink, and the last step returns to 300x200 after being at 260x170. At each step I set bounds and colour, settle, keep the look, and turn off redraw with WM_SETREDRAW. Then I switch to clYellow so the real content differs from the expected cover.

Inside RepaintUnderCover I sample four points through GetWindowDC on OutputWindow(): 12 pixels in from the left and right edges at y=40, and 12 pixels in from the bottom. The y of 40 probably keeps the top samples below the caption. Sampling at the current step's width and height is what catches a stale-size picture. I sample only if the output window exists and is visible. The ASSERT_EQ on the sample count then separately reports "covered" when no cover appeared, rather than failing on meaningless colours. After that I re-enable redraw and force a full redraw so the form really repaints underneath.

Each sample must equal ColorToRGB of that step's look, named by corner, and SCOPED_TRACE gives the step index. I also check Thawed(form) at each step so a cover that never lets go is caught. Afterwards I reset FadeHooks and call DropKeptLooks, as the neighbouring test does, so nothing leaks into later tests. I need std::vector for the samples, so I include it.